Some task images disappear on certain shipped styles. On a dark or a light panel, part of a figure melts into the background while a badge next to it still shows, so the tile reads wrongly. Every task image in every icon set should stay clearly visible on the plain look and on the window colour of each style in the themes folder. Separately, the Flat set should colour each tile by its task's category rather than by its image number, so tasks of one category look alike and different categories stay distinct.

Nothing currently checks how task images look against the panels behind them. Existing tests compare tiles with the images the icon set draws, so a figure drawn in a colour close to a style's window colour still passes. For the Flat set I want the face colour to depend only on the task's category. I suspect it is tied to the image number today, but that needs a look in the drawing code before I change it.

For Flat I plan a direct test. Take the set for value 2 through launcher::IconSetForValue, draw each task's image at 48 pixels with launcher::TaskImage, and sample one pixel near the top centre, at (24, 3). That pixel must be fully opaque. It must match whatever the first task of the same category produced. Once all tasks are done, the number of distinct colours must equal launcher::kCategoryCount. Storing zero as the "unset" marker is fine, because an opaque face can never be zero. The failure message names the tile and its image, so a mismatch points at the task to fix.

Visibility is harder to pin down. Comparing an average colour would let a bright badge hide a figure that has melted away, and that is exactly the failure I care about. So I split the 48-pixel image into 8-pixel squares. A pixel counts as drawn when its alpha in the image on its own is at least 128. A square counts as drawn when at least a quarter of its pixels are drawn. A square is faint when none of its drawn pixels, after the image is composited onto the background, reaches a contrast of 2.5:1 against that background. I use the relative-luminance contrast formula for this. Compositing with QPainter first matters because half-transparent edges blend with the panel. An image fails when more than one in five of its drawn squares is faint. That bound tolerates anti-aliased edges and thin strokes, but it catches a figure that vanishes.

The backgrounds are a data-driven list. One row is the plain look's 0xFEFEFE. The other rows come from every .vsf file in the themes folder under QM_SOURCE_DIR, loaded with services::LoadStyleFile, taking each style's Window colour. A style that fails to load is a test failure, so a broken shipped style is caught too. Because the list comes from the folder, a newly shipped style is covered without editing the test. Each row walks every set from launcher::IconSets() and every index up to launcher::kTaskCount. It collects all offenders into a single message, with the set's menu item, the image index and the faint count, rather than stopping at the first one. That way one run shows everything that needs redrawing.

The test needs QPainter, QSet and cmath for std::pow. The real work is probably in the image drawing code: outlines or colours on the figures that fall below the threshold on the darkest and the lightest styles, and the Flat face colour keyed to the category. Whatever I change there, the tests that compare tiles and toolbars with the drawn images should keep passing, because they call the same drawing functions.

The thresholds are judgement calls. 2.5:1 is below the usual text contrast, which is reasonable for graphics. The one-in-five rule and the quarter fill are meant to ignore sparse edge squares. If these prove too loose or too strict, they are the numbers to tune, and the comment in the test states them in words.